Every edit sends the changed text to the modification handler in converted form, even after the document is already marked unsaved. When a big file is put in, that means about 10 MB of conversion for nothing. Only the first change after a load or save matters. The editor should skip this cost while the document is already unsaved, and unsaved tracking should behave exactly as it does now.

Right now BindEventHandlers binds EditorEventModified permanently. It is bound to a lambda that calls OnEditorModified, and that function calls MarkDocumentChanged on insert or delete. The component converts and hands over the changed text on every modification, so after the first change each further edit pays for a conversion it does not need. I want the binding to follow the saved state. Whatever marks the document saved binds the handler, and MarkDocumentChanged unbinds it. That keeps the switch in one place, next to IsSaved, instead of having each caller check the state.

To make this work, every spot that assigns IsSaved directly has to go through these two functions. That covers load, both save paths and their failure branches, clearing, and text drops. BindEventHandlers then stops binding the event, and this file no longer needs the documents header. The tests that set IsSaved to 1 before an action have to call MarkDocumentSaved, or the handler is never bound. They should still check that only commands and keys that change text drop the state to 0.